In the ingredient catalogue window the "Удалить" button does nothing, so a wrongly entered or unused ingredient cannot be removed. Pressing it should ask for confirmation and then delete the current ingredient, and it should refuse clearly when the list is empty.

Right now TfCat builds the sDel tool button but never connects it. A comment even says ingredients are not deleted, so the button is dead. I'll add a sDelClick handler and wire it up the same way sAdd is, through Guarded. If main_.tCat is empty, it throws a Refusal with the shared "nothing to delete" message. Otherwise it asks the user, and only deletes the current record after a yes. I want the same confirmation and deletion helpers the other windows use rather than a one-off QMessageBox. Whether an ingredient still used in calculations needs extra handling is something I still need to check in those helpers.

While I'm in the header, I'm moving sAdd, sDel, eFind and RxDBGrid1 into the private section. Tests then reach the widgets through Child lookups by object name, so those names have to be set. Tests should cover three cases: a refusal on an empty list, no change when the prompt is declined, and the record gone from the table once it is confirmed.